Syncing a batch of files is slow because every download is forced to disk on its own before it is renamed into place, and that wait covers the whole file. When a target did not exist before, there is no good copy to lose, so paying a full flush per file is wasted time. Such new files should reach the disk once, together, before the run reports its outcome. Files that replace an existing target must still be on disk before the rename, but that wait should cover only the last part of the file.

Today `downloadVerifiedFile` streams the body into a temporary file beside the target and hashes it in the same pass. When the hash matches, it sets the temp file's permissions from `replacementPermissions`, calls `temp.sync()`, closes, renames over the target and makes a best-effort `syncDirectory` on the target's directory. `DownloadSink::flush` only writes the gathered `pending_` buffer and never asks the system to start writing it back. So the fsync before the rename finds the whole file still dirty and waits for all of it. It does that for every file, whether or not anything existed at the target before.

The two cases need different treatment. When the download replaces an existing target, the fsync has to come before the rename, or a crash could leave a half-written file where a good one used to be. For that case I want the wait to be short. In `flush`, I track a running `written_` count and a `writebackStart_` mark. Once at least `kWritebackStep` (8 MiB) has been written since the last mark, I call `startWriteback` on that range and move the mark. I only do this after a successful write. I still have to check that `File` offers `startWriteback`, and add it if it does not. When the download creates a new target, a crash before the data lands loses nothing that was there before. That file can skip its own fsync and the directory sync, and be flushed together with the others at the end of the run.

I considered leaving the per-file fsync in place and only adding the early writeback, but that still serialises one flush per file. I also considered skipping fsync for everything, which gives up the protection of existing targets. Instead I replace `replacementPermissions` with `replacementFor`, which returns the permission bits and whether the target exists. A `permissionsOf` failure that is not "not found" counts as existing, so an odd target keeps the cautious path and the rename still reports any real problem. The decision is made once, before the `matches` branch. On a mismatch the temp file is not synced anyway, and the path probably returns before the directory step, so nothing gets queued.

Deferral needs a place to collect directories. I add a small `DeferredFlush` with `add(directory)` and `flushAll()`. `flushAll` syncs each file system once: it skips a directory whose file system id it has already handled, and still syncs when the id cannot be read. It returns no error, which matches the best-effort directory sync it takes over from. `Runner` gets a `DeferredFlush*` member that defaults to null. When it is null, every download is flushed before its rename as it is today, so callers that do not set it keep the old behaviour. `runWithLog` owns one `DeferredFlush` for the run, passes it to the `Runner`, and calls `flushAll` after the file loop and before it logs or returns failure.

Other callers that build a `Runner` with aggregate initialisation probably need a look, since a new trailing member is added. `fileSystemIdOf` and `syncFileSystemOf` must exist in the base file-system code, or be added there.

Tests should cover these points. A new target with a deferred flush set is renamed without a temp sync, and its directory is queued. An existing target is synced before the rename even when a deferred flush is set. With a null pointer, every download is synced. A `permissionsOf` error other than not-found takes the synced path. Writeback is requested in steps of at least `kWritebackStep` and not after a failed write. `flushAll` syncs a shared file system once, still syncs directories whose id is unknown, and clears its set afterwards.